The game can only really be played with the mouse. Pits cannot be chosen or sown from the keyboard. Only a few menu commands have keys: new game, leaving a game, quitting and the rules have none. Nothing in the program tells a player which keys exist. The seed count of each pit is hard to read from the pictures alone.

Wanted:
- Keyboard play on the board.
- Standard keys for the main game commands, with F1 for the rules.
- A way to see the list of keys from the Help menu.
- A preference that writes each pit's seed count beside it.

This matters for players who use the keyboard and for readability.

Today the drawing surface DXDraw1 gets an event filter but never takes the keyboard focus, so it cannot see key presses. In CreateMenu only five actions get shortcuts: take back, redo, resume, open and save. NouvellePartie1, Quitterlapartie1, Quitter1 and Rgledujeu1 have none. The Help menu N1 holds just the rules and the credits. The preferences panel covers the names, who plays each side and sounds, and has no switch for displaying counts.

For keyboard play I want the board itself to own the keys, not window-wide shortcuts. Arrows and Enter must not fire while the player is typing a name in the preferences panel. So DXDraw1 gets Qt::StrongFocus, and key presses go through the existing eventFilter to a board-key handler that lives in a separate keyboard-play unit. Any key carrying Ctrl or Alt is left to the menu. Auto-repeat is allowed only for Left and Right. Focus has to come back to the board whenever it becomes the thing in use again. That means after a game is made in NouvellePartie1Click, if DXDraw1 is visible, and in ClosePreferencesPanel, where the board is shown again. Otherwise the panel's last field would keep the keys.

The keyboard's selection mark has to stay current on every frame. So RedrawScene refreshes it inside the MoveStep callback, next to UpdateHover, before the sprite engine draws. After a move, PlayMove probably needs one more redraw so the ring appears for the player now to move. The mark sprite belongs to Tjeu, and it has to be reset before the pits are destroyed.

For the menu, I extend the shortcuts table I already have rather than adding separate setShortcut calls. The new keys are Ctrl+N, Ctrl+W and Ctrl+Q, alongside the five existing entries. F1 goes on Rgledujeu1 right after it is taken from the help items. The key list is a new action, Raccourcisclavier1, appended to N1 after the stored items so the stored structure stays untouched. It opens a shortcuts window through Guarded, like the other commands.

The count display is a QCheckBox, CheckBox1, placed in the free band of GroupBox1 between the players and the sound switch. It uses the panel's Arial 10 bold font and black text, and starts from TStoredPreferences::ShowCounts. It also joins the tab order after ComboBox2. TOptions reads and shows it like the other fields. Clicking BitBtn1 applies it right after the panel closes, so the pits' count sprites change visibility in the running game without a new game. Each Tcaze owns a count sprite, updated in SetSeeds and ShowSeeds and positioned in PlaceSprite. Its visibility depends on Options existing, which covers pits built before any options are set.

Edge cases:
- A key with Shift or a keypad modifier should still reach the board, so only those two modifiers are masked off.
- Board keys pressed while no game is on should be declined by the handler, letting them pass on to the base filter.
- The redraw in PlayMove only runs when a game still exists and a mark is set.

The main-window test needs updating. The Help menu's item list gains "Raccourcis c&lavier". The list of keys becomes the eight table entries in order, followed by "Rgledujeu1 F1". The actions enabled before a game gain Raccourcisclavier1. Keyboard play itself and the count preference deserve their own tests. One should check that keys with Ctrl are not consumed by the board, and another that toggling the check box shows or hides the counts.